A peer that drops its session and comes back on a new one can be misjudged for up to five seconds. Answers about whether it announces stream ack ranges or stream restart are cached per node, and the cache does not record which session they were found on. A "yes" from the old session can stand for the new one, and a cached "no" can hide a new announcement. The node may have come back as another build or with other settings, so each answer should hold only for the session it was found on. A restart "yes" should still stay with its session while the peer is held dead.

Today both questions go through `peer_stream_features`. It maps the session id to a node through `session_ids`, then reads the per-node entry in `ack_ranges`. That entry is returned whole whenever it is younger than `kAckRangesCacheLifetime` (or its time lies ahead of the clock). The session never enters that check. So if A was tagged on session 1 and comes back untagged on session 2 within the lifetime, the cached entry says `supported` and `restart` are true, and `peer_takes_stream_restart` returns true from it. In the reverse case, a cached "no" keeps `peer_supports_ack_ranges` false for the new session until the lifetime runs out. Restart recovers in that case only because a "no" is asked again every time. The `restart_session` field applies only on a cache miss, so it does not protect against the stale hit.

I mean to keep the session next to each answer and let it decide. For ack ranges, the cached answer counts only when its session id matches the one asked about and it is still inside the lifetime. Otherwise I ask the tags again and store the answer with the current session. Restart gets its own per-node record of the session on which a "yes" was found. A match returns true without looking at tags, which keeps the existing rule that a dead peer's tags leaving the index do not take the answer away. A "no", or a "yes" from another session, is asked again every time. I could instead patch the combined cache by checking `restart_session` on the hit path. But the two answers have different lifetimes and rules: ack ranges expire, a restart "yes" sticks to its session. Splitting them keeps each rule simple.

This changes the shape of `AckRangesAnswer`: it gets a session id, and the restart fields go. It also adds a per-node map to the streams state. Every place that builds or reads those probably needs a look, and so does whatever clears the maps when a node goes away. An unknown session still answers false for both questions.

The test runs both directions, tagged then untagged and untagged then tagged. It replaces A's session id entry with a new one and checks both answers 1 s and 6 s after the switch, so one check falls inside the 5 s lifetime and one falls past it. It then removes the tags and checks that a restart "yes" found on the second session holds. It ends by confirming that the first, removed session answers false for both questions.